The table window pulls the institution, the report mode, the net flag, the data table and the include list from global shared state every time it needs them. A window opened over another one, such as the expression builder started from the control-rule editor, has to overwrite those globals and then restore them, including when an exception is thrown. While it runs, the window underneath would see the wrong values. Each table window should instead keep the context it was opened with, so nested windows cannot disturb each other and the builder no longer needs to save and restore anything.

Today TVTable has only the table parameters. Whenever it needs to know where it is working, it calls shared(). The constructor checks ReportMode and NetMode to decide which commands to show. target() builds a CellTarget from DataTableName and CurrentInstitution. readValues and N3Click build their rule run from RuleRunContext::current(). isSumView, isTemplateView, handleKey (the F4 checksum, F5–F7, F11), N14Click, N35Click and the double-click on the template view all read the same globals. FormActivate also checks NetMode and IncludeList each time the window is activated, so it keeps looking at whatever the globals hold at that moment.

This is why TContrls::Button2Click is awkward. To open the builder as a template view, it sets CurrentInstitution to 0, clears NetMode and switches Types to Input. It then has to restore all three afterwards, with the restore copied into a catch block. The editor can sit over a data-entry window that keeps using those globals. Any path that misses the restore leaves that window working on institution 0 in the wrong mode. The root cause is that the window has no state of its own to describe where it works.

I'm going to pass a WorkContext into the TVTable constructor and keep a copy in m_work. Every read of the mode, the net flag, the institution, the data table and the include list then goes through m_work. For rule runs I'll build RuleRunContext(m_work) instead of calling current(). RuleRunContext::current() itself becomes a thin wrapper over sharedWorkContext(), so other callers keep working. The builder then just copies sharedWorkContext(), sets the institution to 0 and net to false, maps Types to Input, and passes that copy in. The Saved struct and the restore lambda both go away.

A smaller fix would keep the save-and-restore pattern and make it an RAII guard. I'm not taking that route. It still changes global state while the underlying window may be repainting or reacting to activation. It also leaves every other nested opener with the same problem.

The scope is deliberately narrow. Year stays in shared state, so target() still reads s.Year. N35Click still takes ConfigPath and yearText() from shared state. Only the working context moves. One change in behaviour needs care: the include list is now fixed when the window is constructed. Before, FormActivate saw later changes to IncludeList. Callers that set IncludeList and then open a table, such as the report list paths, probably now have to put it into the WorkContext they pass down. The forms-tree and indicator-tree openers need a look for this. Because the slot signature in MainCommands now carries a WorkContext, the main window's callers and TRepList, which also stores m_work, have to be threaded through too. The same goes for anything that constructs TVTable.

For tests, I'd construct a TVTable with a WorkContext that differs from the shared state. Then I'd check that isSumView, isTemplateView, the visibility of N11, N14 and N35, and target() all follow the passed context, not the globals. Another test should run the builder path from the editor and confirm that CurrentInstitution, ReportMode and NetMode in shared state are unchanged afterwards, both on normal close and when execModal throws. Finally, in net mode N14Click should still build its rule run from the window's own context, with roundResult taken from the confirmation.